Checking installer apps reads every component row of the installer database into memory before examining any of them. A large database builds a large list first, and a bad component is only found after the whole read. Each component should be handled as it is read, stopping at the first failure.

Today GetAppInfo asks ReadInstallerDatabase for a whole InstallerListing: the install dir plus a vector of every component row that names something. Only then does it loop, calling AddComponent for those where NamesAManifest holds, and it returns false on the first failure. If a limit stopped the read, the loop still runs over the partial list, and the limit message, kept in a separate `stopped` string, replaces the text at the end. The vector is the cost: its size grows with the database, and one bad manifest is found only after every row has been stepped. I plan to pass a visitor into ReadInstallerDatabase, so that ReadComponents calls it for each row inside the sqlite3_step loop and returns false as soon as the visitor refuses a row. The install dir is read first and handed to the visitor with each row, so InstallerListing is no longer needed.

In GetAppInfo, the lambda skips components that do not name a manifest and otherwise calls AddComponent. AddComponent and the reader now share `text` for their error messages. I still need to check that AddComponent writes to `text` only when it fails, because on success `text` is overwritten with the map's text anyway. Any other callers of ReadInstallerDatabase must change to the visitor form too. Tests should pin down four things. A failing component stops the read and returns its message. A limit stop returns the limit message after the earlier components have been visited. Each visit receives the install dir. A clean read gives the same map text as before.